The test helpers that seed and read the program database still go through the shared query objects on the global database module (the insert, update, list and lookup queries). The application is moving off those shared, stateful query objects toward statements that take named parameters and hand back their rows. Once that happens, the helpers will be the last thing depending on them. The helpers should seed today's rows, saved songs, weekly assignments, timetable rows and holidays, and read them back, without touching those shared objects. They must stay on the local data file and never reach a server, and their behaviour must stay the same.

Each helper follows the same routine today. It opens the program database, borrows one of the module's shared query objects (qin for inserts, qup for updates and deletes, qls for reads), closes it in case an earlier caller left it open, sets SQL and parameters one at a time, then calls execSql or open and walks the rows with recordCount and value. The code is long and repetitive. It also depends on mutable objects that the rest of the application and the dbhouse test are dropping in favour of a select/change style that returns a row result. If those objects go away or change how they hold state, every helper here breaks. A helper that forgets close() can also leave state behind for the next caller.

I plan a small file-local helper in an anonymous namespace. It opens the program database and hands the SQL and a StatementParams list to runLocalStatement on dbhouse().connectionName(), with a flag that says whether rows come back. It returns a StatementResult. I prefer this to calling the store layer or db.change/db.select with a table selector. The helpers only need to reach the data module's own file, and going straight to the local connection by name makes that explicit. I will put a comment on the helper saying that test seeds and reads never go to a server. Every helper then reduces to one call, or one call and a loop over rows.rows read through columnValue.

A few details need care. The two-part inserts (insertTodayLine1/Line2 and insertEntryLine1/Line2) were given to setSql as two arguments. I will join them with a newline into one string, which is the same thing the dbhouse test now does for the today insert. Row loops will count with size_t against rows.size() rather than int against recordCount. todayRowState used to return a default pair when the lookup found nothing, and an empty rows vector must still produce an empty pair. insertTodayRow must still return the largest iid after a full select of today's table, because callers depend on "the new row has the largest key". setWeeklyTimetables keeps its ASSERT_EQ on seven entries and builds xq1 through xq7 into the parameter list before a single run.

clearHolidays used to gather ids into a QList first and only then delete, because reading and deleting shared query objects would interfere with each other. With a result that is fully materialised, I can loop over the selected rows and issue a delete per row directly. I will pass the iid column value through as a QVariant instead of converting it to int. I should check that runLocalStatement binds that parameter the same way it binds a plain int, though I expect it does.

openProgramDatabase now runs before every statement, inside the shared helper instead of once in each function. That keeps the existing guarantee that the default database is open, with its ASSERT on failure. Nothing else in this file should need to change. The helper signatures that tests call stay exactly as they are, so the test files using them need no edits. It is still worth confirming that runLocalStatement and columnValue are reachable from this file's includes.

The existing tests that use these helpers already cover the behaviour I must keep. Those are the tests that seed today's schedule, weekly timetables and holidays, then check todayRowsByStart ordering and todayRowState over/bfzt values. If any of them changes outcome, the port is wrong. The things most worth pinning down are that insertTodayRow returns an iid that todayRowState can find, that todayRowState gives an empty pair for an unknown iid, and that clearHolidays and clearToday leave their tables empty.